The VST3 wrapper mishandles two kinds of input that a misbehaving or unusual host can send. If the host puts the transport at or near the last 64-bit sample position, moving the position forward chunk by chunk overflows a signed integer. If a note-on arrives with a NaN velocity, converting it to a MIDI byte is undefined. Both happen on the audio path, and a plugin must not fall into undefined behaviour because of odd host data. The transport should stop at the end of the range and stay there, and a NaN velocity should reach the effect as velocity 0.

Today VST3Client::process cuts each host block into chunks and moves the transport on with timeInfo_.timeInSamples += n. If the host sets projectTimeSamples to INT64_MAX, that addition overflows signed int64, which is undefined. The same pattern probably exists in the other client front ends and in the LV2 instance. The Double time form there can be as large as 1e300 and needs clamping as well. I will give TimeInfo an advance(frames) member that uses __builtin_add_overflow and saturates to INT64_MAX or INT64_MIN, and call it everywhere the position moves. A per-call-site std::min check would also work, but one saturating helper keeps the rule in one place.

In receiveMidi, a note-on velocity goes through std::clamp(velocity, 0, 1) * 127 + 0.5 and then an int cast. std::clamp does not turn NaN into a finite value: the comparisons are all false, so NaN comes back out, and the float-to-int conversion of NaN is undefined. Mapping NaN to 0.0f before the clamp turns it into data2 = 0, which matches what the test expects and is the quietest result. The note-on status and pitch are handled as before.

The tests need to pin down both fixes. In the chunking test I set the context to INT64_MAX, process a 300-frame block with that context and then a 10-frame block without one. I check that all four resulting chunk calls (indices 5 to 8, callCount 9) report INT64_MAX, so the position holds both across chunks and across blocks. In the MIDI test I add a note-on at offset 21 with NaN velocity and expect {21, 0x92, 60, 0} among six translated events, in queue order before the note-off. The test file also needs <cstdint> so it can use INT64_MAX.